When the output name ends in ".age" the file is written as an age file, but the check is case-sensitive. A name like "backup.AGE" silently gets the native format instead. Encrypting to age under an empty passphrase also succeeds, but it produces a file that no age tool will open. Both should behave predictably: the age suffix should be recognised in any letter case, and an empty passphrase for an age output should be refused with a clear error. Separately, age decryption failures other than a wrong passphrase should reach the caller as they are, without being reworded here.

Today `WritesAge` uses `ends_with(".age")` with a length guard of more than 4, so only the lowercase suffix counts. I want a case-insensitive comparison of the last four characters against ".age", and I keep the rule that the name must be longer than the suffix so a bare ".age" still does not qualify. Lowercasing each input character through `std::tolower` with an `unsigned char` cast avoids undefined behaviour on high-bit bytes. I compare against a `std::string_view` constant rather than building a lowercased copy of the whole name.

For the empty passphrase, `EncryptEitherFormat` currently hands the passphrase straight to `EncryptAgeFile`. I plan to go through `WithNamedFiles` and `EncryptOpenedAgeFile` and raise a `ZorvantaError` inside the callback when `typed` is empty. The other option is to check before any file handling, which would be simpler. Raising it inside the callback probably means the failure goes through the same path as other encryption errors, including whatever `WithNamedFiles` does with a partly created output, but I still need to confirm that. I also need to check what the `0` argument to `WithNamedFiles` means, and that `EncryptAgeFile` did no extra work I would be dropping. The native format path is left as it is.

On decryption, `DecryptAge` currently wraps `NoIdentityMatched` in `Explained`, which gives a message about key files and the CLI. I am dropping that wrapper and simply rethrowing, so only `IncorrectPassphrase` maps to `WrongPassphrase`. Whether that explanation is still given anywhere else needs a look.

Tests should cover:
- "x.AGE" and "x.Age" count as age, while ".age" and "x.agex" do not.
- An empty passphrase to an age output throws the new error.
- A non-empty passphrase still round-trips.
- A `NoIdentityMatched` failure propagates unchanged.